Message pumping during waits is scattered: each place calls Qt's event processing directly, and some guard for a missing application object while others do not. The program needs one shared way to let messages through during a wait, so it can track how deeply waits are nested. Work that must wait until every wait has ended can then run safely.

In the CD panel's eject handler, after loading the tray and re-enabling cmdCDEject and cmdRefresh, the code calls QCoreApplication::processEvents() directly before clearing TrayOpen and rescanning. That is the only reason this file includes QApplication. The same raw call appears in the shell runner, the normalizer, the recording timer and the tag form. Some of those check QCoreApplication::instance() first and some do not, and none of them records that a wait is in progress. So nothing can tell when the program is inside a nested pump. The scan code also has its own local pumpMessages helper.

I am routing all of these through a single platform::pumpMessages in a new waits module. That module can count nested pumps on the interface thread and defer queued work until the last one ends. Here that means swapping the call and the include. The eject behaviour should stay the same. A test should check that the eject path still lets messages through, then rescans with TrayOpen false, and that pumping with no application object is harmless.